When Yahoo Finance cannot supply headlines, the news page shows Yahoo's "no news" page as if it were a real answer. That stops any later source in the chain from being tried. A Yahoo failure should let the next source answer. The reader should see why no headlines came only when no source has them.

Today the `none` lambda in `YahooSource::NewsPage` wraps its failure page in `AnswerKind::quote`. `SourceChain::Page` returns the first quote-kind answer it gets. So when the Yahoo call fails or returns a bad status, the chain stops at Yahoo and a source added after it, such as Finnhub's company news, is never asked. The fix is to mark this failure page as `AnswerKind::none` while keeping its html. The alternative of returning an empty answer would throw away the explanation `NoNewsPage` gives about why Yahoo failed.

This only works if the chain and the route expect a none-kind answer that carries html. The chain now keeps the first such page when nothing better comes. `SymbolPage` serves a none answer that has html as a 503 instead of the generic no-data text. Tests should check three cases. When Yahoo fails and Finnhub succeeds, Finnhub's page is served. When both fail, Yahoo's reason page is served with 503. An unknown-symbol answer still wins over a failure page.